The history check misses whole years that are absent from the stored draws. It only catches gaps inside a year, so a history that jumps from one year to a later one looks complete. Since the lottery draws every year, each missing year inside the history's span should be reported as a problem, naming the years and the surrounding issues.

Today checkHistory walks check.years and calls checkYear on each one. Gaps inside a year show up as problems, but nothing compares neighbouring years. A history of 2009 followed by 2011 passes as if nothing were missing. The cause is simple: the loop never looks at the previous entry's year. Because draws happen every year, any jump of more than one between consecutive years means a whole year of draws is missing. I put the comparison in the same loop, before checkYear, so that the problems stay in chronological order.

The message names the missing year once when only one is absent, and gives a range when several are. It also quotes the previous year's last issue and the next year's first issue, so the user knows exactly where the hole sits. Index 0 has no predecessor and must be skipped. Tests should pin down three cases: a single missing year, a run of several missing years, and consecutive years with no extra problem.